Recording a view of an exported buffer or NumPy array clears the view's small fallback cell on every call, even though that cell is only used as the address of an empty buffer that has none. Views with real data pay for a clear they never need, and the same two-step "point at the cell and zero it" logic is written out separately in the buffer path and the ndarray path. The cell should be cleared only when a view actually falls back to it, with that behaviour defined in one place for both paths.

Both `record` and `record_ndarray` validate shape, item size and strides. They then set `v->ptr` to the real data address, or to `v->cell` when the address is null. That is the "empty, but present" case. After that they unconditionally `memset` the whole cell to zero. So the zeroing happens for every accepted view, including the common case where `ptr` points into real memory and the cell is never touched. The two paths repeat this pair of statements, differing only in how the data address is written.

I want a tiny helper that zeroes `v->cell` and returns its address, used only in the null-address arm of the conditional in both places. That keeps the empty-view contract the same: the pointer is non-null and aims at zeroed bytes. It drops the needless clear for ordinary views, and leaves one definition instead of two copies. I could keep the unconditional memset and only factor it out, but that keeps the wasted work.

The risk is that some code reads `v->cell` while `ptr` points elsewhere and relies on it being zero. Once the clear becomes conditional, such a reader would see stale contents. I still need to check how the cell is used beyond serving as the empty-buffer address. The stride and length arithmetic is unchanged. A test should check that an empty one- or two-dimensional input, in both the buffer and ndarray paths, yields a non-null `ptr` equal to the cell, with the cell zeroed. It should also check that a non-empty input's `ptr` is the data address.